GIFs made from clips that were stored mirrored come out wrong. A selfie-camera recording, or a clip an editor flipped, is shown turned half round in the GIF instead of mirrored the way it appears when played. Only pure rotations are handled today. The exporter should show every orientation a video's display matrix can describe the way the ffmpeg program plays it. That covers plain and quarter-turn mirrors, transposes and turns. Plain rotated clips must keep coming out upright at the same size as now.

Today the exporter reads the stream's display matrix side data and passes it to av_display_rotation_get. It turns the resulting angle into a count of clockwise quarter turns, from 0 to 3. FramePainter takes that count, sizes its scaled picture sideways when the count is odd, and copies rows in one of four ways in rotate. exportGIF also uses the odd/even test to decide whether frameSize gets the stored width and height swapped.

The cause is that a rotation angle cannot express a mirror. av_display_rotation_get reads an angle out of the matrix and ignores the sign of the determinant. A horizontal mirror, {-1 0; 0 1}, has a first column pointing backwards, so it reads as roughly 180 degrees and the picture is turned half round instead of flipped. A transpose or an anti-transpose similarly comes out as some quarter turn with the wrong handedness. No choice of turn count can fix this, because four cases cannot cover eight orientations.

One option the code suggests is to keep the turn count, add a separate flip flag from the determinant's sign, and apply the flip before or after the turn. I would rather describe what is shown directly from the upper-left 2x2 of the matrix, a, b, c and d. The description has three parts: whether the axes swap, whether the shown x runs against the stored axis it comes from, and the same for y. If |a|+|d| is at least |b|+|c|, the axes stay put, and the signs of a and d give the reversals. Otherwise they swap, and c and b give them. This handles all eight cases the same way. It sends an angle between quarter turns to the nearest one, and there is no order of turn and flip to get wrong. The libavutil/display.h include is then no longer needed, and neither is the isfinite check. A missing or short side-data block still means no change, and so does an all-zero matrix.

rotate becomes two branches. When the axes stay put, each stored row goes to row y or h-1-y, copied with memcpy or reversed with std::reverse_copy. I should make sure <algorithm> is included. When the axes swap, stored row y becomes column y or h-1-y, and stored column x becomes shown row x or w-1-x. FramePainter keeps the whole Orientation instead of an int and derives sideways from swapsAxes. The scaled size and the frameSize call in exportGIF switch from the turn count to the same swap flag, and the painter construction passes the Orientation instead of the turn count. The output picture's dimensions for rotated clips stay as they were.

For edge cases, the existing rotation test has to keep passing, since clockwise and counter-clockwise turns must map exactly as before. I should check the sign convention against a known clockwise-turn matrix, {0 1; -1 0}. That gives the swapped case with c negative, so firstReversed is set: stored row y lands in column h-1-y, which matches the old clockwise branch. Angles off the quarter turns only round, which is acceptable for phone recordings.

For the test, I would copy a small generated MP4 and patch its tkhd matrix with each of seven non-identity matrices: mirrored, upside-down mirror, half turn, transposed, turned right, turned left, and anti-transposed. For each, the test checks that the GIF has the expected orientation of width and height. It also checks that sampled shown pixels match the stored pixel each matrix names, within a colour tolerance for palette loss. This pins down both the swap and the direction of each reversal.